The per-fragment "sent" hop in the tracing is recorded only after the socket call returns. Over a fast path the receiver can log its "received" hop first, so hop ordering and latencies look wrong. The "sent" hop should mark the moment a fragment is handed to the socket.

Right now RTPSession::SendPacket builds the packet and calls transmitter_->SendRTPData. Only after that returns without error does it emit TAVOLIN_HOP_TRACE(PacketSent(...)) with the builder's SSRC and timestamp. The send call can take a while, and on loopback the poll thread on the other side may already have traced kTavolinHopReceived for that fragment. Sent then probably lands after Received, which gives negative or skewed hop durations. The builder already holds the SSRC and timestamp right after Build, so I can trace just before handing the packet to the transmitter.

One side effect is that a fragment whose SendRTPData fails still gets a Sent hop. I'll reword the kTavolinHopSent comment to say "is handed to the socket", so the meaning matches where the hop is taken. RecordSent and the sequence handling stay after the send, as they are now. A test should check that for the same fragment the Sent hop is never later than its Received hop.